The COMM Settings dialog only knows serial ports. A meter that sits behind a serial-to-Ethernet converter can't be reached, so users either can't use it or need extra tooling. The dialog should let the user choose a network link, with the converter's host, TCP port and framing (Modbus TCP or RTU over TCP). Those fields should be checked, and the choice should be saved. Searching for a meter should also work over the network link.

Today the header describes the dialog in terms of port, baud rate, slave address, poll interval, meter model and save-on-exit. The only way to pick a line is ChosenPort(), and SearchForMeter works on the serial port alone. The session and CommSettings are getting Network, NetHost, NetPort and NetFraming, so the dialog has to show and edit them. I'll add a NetworkChosen() query backed by serial/network radio buttons. ShowLinkChoice() will enable the network group and disable the serial-only widgets (device combo, COM name, Assign), and it runs both when the radio toggles and at the end of FormShow. The baud rate stays enabled because the converter's serial side still runs at the meter's rate.

ReadNetworkFields() is private and shared by search and, probably, OK. It trims the host, rejects it through CheckNetworkHost, and accepts the TCP port only as a whole number from 1 to 65535. On bad input it shows a box that names the field and says nothing was changed. Tests should cover an empty host and a malformed host such as "gw panel", both refused with the field named. They should also cover polling through a gateway, the lost line, and automatic resume when the gateway comes back.